The config text helpers used to build the generated game config (section headers, value lines, number and fraction formatting) are named in PascalCase, while the rest of the project, for example `ValueWidget::valueText`, `boxText` and `otherSection`, uses lowerCamelCase for functions. This mixed style makes call sites inconsistent and harder to read. The helpers and every place that calls them should follow one naming convention, lowerCamelCase like the rest. The generated config text must stay byte-for-byte the same: same lines, same order, same quoting, same number formatting.

Right now `otherSection` builds the "other" settings lines with `config::ValueLine` and `config::NumberText`, pulled in through using-declarations at the top of the function. It emits the optional `name` and `hostname` lines when those are non-empty, then a fixed run of hud, net and crosshair settings. It adds a `rate` line only when `c.connection` is between 0 and 7 inclusive, and ends with the vgui menu settings and `con_color`, which is made of three numbers joined by spaces. The helpers are being renamed to `valueLine`, `numberText`, `fractionText`, `section` and `sectionHeaderLine`. `QuoteString`/`ResetQuoteString` become `quote`/`buyLineEnd`, and the text is now read through a local resource helper instead of the string-table lookup. Once that lands, the old names no longer exist, and this file stops compiling until it follows.

The fix here is purely mechanical. I change the two using-declarations and every call to the new names. I am not adding forwarding aliases under the old names: keeping both spellings would defeat the point of making the style consistent. Nor am I restructuring the function while I'm in it. The comment about typed text going in untrimmed and unescaped still holds, because `valueLine` just wraps the value in quotes.

Behaviour has to stay identical, so I keep several things exactly as they are. The `radar == 0` choice between `hideradar` and `drawradar` stays. So do the bounds check on `connection` before indexing `kConnections`, the literal `"99999"` for `scr_conspeeder` and `"0"` for `vgui_menus`, and the single-space separators in `con_color`. Both `valueLine` overloads (the string one and the `long long` one) are still declared, so the integer members pass straight through as before. Other callers, such as the value widget, get the same rename. Any remaining callers of the old names elsewhere in the project still need a search.

A test should check the exact output of `otherSection` for a fixed `OtherChoices`. It should cover empty and non-empty name and server name, radar 0 and non-zero, and connection values of -1, 0, 7 and 8, so that the `rate` line appears only inside the bounds. It should also pin the `con_color` string and the quoting on every line.